When saving a codeplug fails, the error always ends with "Any earlier file of that name is unchanged." That is wrong when no file of that name existed, for example when the target folder is missing. The message should make that promise only when a file really was there before the save, so users are not misled.

Today `WriteFailure` builds one fixed message for every failed `cps::ReplaceFile` call in `CopyToFile`. It names the path and the reason, then always adds the sentence saying any earlier file is unchanged. That sentence is only true when a file existed at that path. If the user saves into a folder that does not exist, there was never an earlier file, and the sentence implies one. `WriteFailure` does not know which case it is in, so the cause is missing information.

I will check `QFileInfo::exists(path)` in `CopyToFile` before calling `ReplaceFile`, because after a failed write the answer may not be reliable. I will pass the result into `WriteFailure` as a bool and add the sentence only when it is true. I could instead have `ReplaceFile` report whether a file was there, but it probably has other callers, and that would widen its contract for the sake of one message. The file-save test for a missing folder should pin the exact prompt, ending at "No such file or directory." with no trailing sentence. A case that overwrites an existing file, where the sentence must still appear, is also worth covering.